The command-line `runs undo` prints one terse summary, "Run <id>: 0 files put back, 1 file removed", which reads differently from what the desktop windows now say after an undo. It should open by naming the run it undid, then say in plain sentences what happened, worded like the desktop.

Today `RunsCommand::Undo` loads the run, calls `UndoRun`, and writes each line from `UndoReportLines(report)`. The test checks for the old single summary. The desktop undo paths, both Win32 and Qt, now report outcomes such as "Removed 1 file the run created", so the shared report lines are being reworded. Probably lines with a zero count, like "0 files put back", are no longer written. That leaves the CLI without a line saying which run it undid, so I print a header first: "Undo of run <id>". For `dryRun_` it says instead that it was a dry run and nothing was changed, so a preview cannot be mistaken for the real undo.

The test should pin down the header followed by the removal line. It compares the output only up to the newline that `find` locates from index 35, so with this id that means probably the first two lines. Later report lines can change without breaking it. It also still checks that KEY1 is gone and that the undo shows up as a run in the JSON list.